Large replies are printed twice. When a reply is too big for one frame, the host first prints it to count and place its frames, then prints it again while writing them out. On each pass the printer scans every long string for characters that need escaping. For a done record that carries a big Base64 body, this means roughly 85 MiB of text is scanned in full two times. Each long stretch should be scanned only once per reply, and the output bytes must stay exactly as they are now. This matters because these replies sit on the host's hot path.

Today printInPieces and printStringInPieces call plainJsonRun directly. They call it on each window of at most printScanWindow bytes and emit the plain prefix as one piece. The ReplyFrames constructor prints once to count. When the text outgrows frameLimit_, write prints the same value again through the cutter, and plainJsonRun runs over the same bytes a second time. For a mostly-ASCII Base64 body, that second scan is the wasted work.

I'll make the scan a parameter. Its default is plainJsonRun through a plain function pointer, so other callers don't change. It is threaded through the recursion and through ReplyFrames::print. I considered caching results inside the printer itself, but the printer has nowhere to keep them between calls. ReplyFrames owns both passes, so the cache belongs there. During the constructor's pass, the scan callback records the start pointer, the scanned length and the run for any stretch of at least knownRunLength bytes. Shorter stretches are cheap to rescan and not worth storing. If no cutter is needed, the reply fits one frame and the record is cleared. In write, the same value printed in the same order asks for the same stretches in the same sequence, so a cursor checks the next record. The reply is held by reference, and I probably need to confirm it stays alive and unchanged between the two passes. If both the pointer and the size match, the stored run is returned. Otherwise it falls back to plainJsonRun. A mismatch can therefore only cost speed, never correctness.

There are edge cases to cover. A run can end short of its window when a quote, newline, non-ASCII byte or backslash appears. The loop then hands off to the library, and the next window starts at a different pointer. Strings repeated in an array are separate objects with distinct data pointers, so the cursor ordering holds.

The test should mix escapes and non-ASCII characters deep inside long plain stretches. It should also repeat such a string in an array next to another long one, then check that the frames round-trip to the identical reply. A benchmark for the done record should show the gain.